Metering in processBlock costs more than it should. Today the plugin walks the whole stereo buffer twice per block, once before and once after rendering, only to find the input and output peaks for the meters. The engine already touches every sample, so the meter values should come from that single pass. What the meters show must not change.

Right now processBlock defines a peakOf lambda that scans left and right for the largest absolute value. It runs once before kv::renderBlock for inPeak and once after for outPeak. Then it stores jmax(0.9 × previous, peak) into pubInPeak and pubOutPeak. That is two extra full loops over the buffer, on top of the engine's own per-sample chain. The cleaner fix is to have the engine record the largest magnitude it sees in and out while it renders, and expose them as inPeak and outPeak on Engine. The processor then just reads engine.inPeak and engine.outPeak into the same decaying-peak formula.

The existing numSamples > 0 guard can go. That only holds if renderBlock copes with zero samples, which I still need to check. With zero samples it should also leave the peaks at zero, not at last block's values, so the meters decay instead of freezing. The header comment says the fields hold "numbers only", so a NaN sample presumably must not poison them; I'll check how the engine gets that.

Tests should pin down three things. The engine's peaks must match a brute-force scan of the input and output buffers. A zero-length block must give zero. NaN input must not leak into the peaks.